The LZW decoder's main loop carries an extra piece of state, the output offset of the previous code's string, and updates it on every code. The value can be worked out from the current output position, so carrying it is redundant work in the hottest loop. It should go, and decoded output must stay byte-for-byte the same, including right after clear codes and first codes.

Right now `drain` keeps `last_head`, `last_length` and `last_offset` for `previous`. It sets `last_offset = here` both on the first-code path and after each ordinary code. Later, when a new entry is added, it copies that value into `added.offset`. But the string of `previous` always ends exactly where the present output begins. So its start is `here` minus its length, and `n` there is probably that length. I can compute `added.offset = here - n` at the point of use and drop the variable and both of its stores. That is one less value live across iterations. Keeping the variable and only moving the stores would not remove it.

The edge case is the first code after a clear, when its entry has length 0. There `n` is 0, so the derived offset is one byte off from what was stored before. But the new entry then gets length `n + (n != 0)`, which is 0, and an entry of length 0 is never copied. I will say so in a comment. Tests should decode streams with clear codes, a first code followed by the KwKwK case, strings over eight bytes and a full table, and the output should match a reference decoder.